The listener's error output is already joined to its standard output and read by one thread. Yet a separate error-stream reader, `watch_server_stderr`, still exists, and the headers still describe two reader threads. Remove that leftover path and make the comments match the single reader.

Today `spawn_server` joins iperf3's error output to its standard output, so only `watch_server_stdout` reads anything in practice. `watch_server_stderr` still exists, but all it does is call `read_lines` with no peer cell. The header comments still speak of reader threads in the plural and of outputs read by two detached threads. That is misleading. The only other user of the stderr entry point is probably the pipe test helper `read_through_pipe`. I drop `watch_server_stderr` entirely. I don't keep it as a wrapper: `watch_server_stdout` already forwards `last_peer.get()`, so passing a null `shared_ptr` gives the same no-peer behaviour.

In the test, the error-output case becomes a call to `watch_server_stdout` with `nullptr` for the peer. The test should still pin down that this mode leaves the peer cell empty while still storing the last line. I also rewrite the `SharedText`, `spawn_server` and reader-body comments in the singular, and say that without a peer cell no peer is picked out. At the same time I move the test includes from `support/listener_fixture.h` to `support/child_process_fixtures.h` across the test files, since that header now carries the fixtures.